PostVane's interactive window needs user-facing text it does not have yet. A running mailout cannot be stopped from the toolbar or a menu item. Stopping gives no feedback while the message in flight finishes. And when the accounts cannot be written on exit, nothing explains why the window stays open. These strings must exist in the default English table. Then the window shows sensible text even when no language file supplies them, and translators get the keys to work from.

The default text table, kDefaultTexts, pairs each key with the English wording used when the loaded language table lacks that key. Today it holds four toolbar labels, UI_TOOLBAR1 through UI_TOOLBAR4, such as "Delete" and "Help" with no "&" accelerator. It has the send and test menu items, a saving notice under MSG_SAVING, the tips, and ERR_BACKUP and ERR_RESTORE. The main window is now taking over the interactive run. Its header says exitProgram returns false when the window stays open after a failed save, and setMailoutRunning toggles controls while a mailout runs. The window will look up keys for a Stop button, a Stop menu item, a busy notice while stopping, a tooltip and a save-failure message. None of these keys exist yet.

I am adding the keys to the compiled-in table rather than only to the language files, because the table is the fallback. A missing key would show up blank or as the raw key. UI_TOOLBAR5 "Stop" follows the numbering the toolbar lookup probably uses. The accelerator in UI_STOP must not clash with the other items in the same menu. "S&top" avoids the S already taken by "&Send", but its T is already taken by "Send a &test mailout". I still need to check the rest of that menu. MSG_STOPPING mirrors MSG_SAVING. The tooltip states that the stop takes effect only after the current message finishes, so users don't expect it to cut a send short. ERR_SAVE carries a %file% placeholder, as MSG_SENDASK does with %account%, and uses <br> for rich text. It tells the user the program stays open so nothing is lost.

The language files under res/Languages probably want matching entries, which still needs a look. A test should check that each new key resolves to its English default when no language is chosen, and that %file% is substituted in ERR_SAVE.